When bundle_delta reports how a delta compares to a full download, the "full archive" figure is only its own estimate. The test only checks that it is large, not that it is close to what zip(1) makes. A release already has a full archive, so I want to pass it with `--full-archive FULL.zip` and have the report use that file's actual size. Without the option, the estimate should still be close to what zip(1) produces. A missing value should show the usage. An unreadable archive should fail cleanly and leave no output behind.

Today the tool prints the delta's size, a full archive's size and a ratio between them. The test only asks that the full-archive number exceed 4 << 20 bytes. Nothing ties that number to a real archive of the new bundle. Nothing lets the release's own archive, the file users would actually download, stand in for it either. The comparison is meant to decide whether a delta is worth shipping, so it should be anchored to something real.

I want two sources for that number. When the caller passes `--full-archive`, the report uses that file's size as it is, read by stat. When the option is absent, the tool counts the size of a full archive without writing one. A counted figure can be checked against zip(1) run over the same bundle. zip(1) adds extra fields to every entry, so the count should never exceed it and should fall within a thousandth of it. I'd rather count than write because writing means a second full-size file and the time to compress the whole bundle. The planning code is already moving toward less memory: patches go to files in a directory instead of being held in memory, and deflate runs at the default level when it only needs to lose to a patch. A second whole archive would go against that.

On the command line, `--full-archive` follows the existing pattern. With no value after it, the tool reports "--full-archive requires a value" and shows the usage. The usage line itself gains the optional `[--full-archive FULL.zip]`. When the path does not exist, the tool fails with exit status 1. The error reads "cannot read PATH: No such file or directory (os error 2)", and the output directory stays empty. Like the other refusals, this check has to happen before anything is written. The size helper now also rejects paths that are not regular files, saying "not a file", so a directory passed by mistake does not yield a meaningless size.

The tests need to pin several things. The counted size must sit between zip(1)'s size minus a thousandth and zip(1)'s size itself. A run with `--full-archive` pointing at that zip must print " bytes, full archive: " followed by its exact size and " bytes (". That run's output should then be unlinked so later checks on the output directory still hold. The usage-mistake table gets the missing-value case. The refusal test first renames Other.app back to the old bundle's name, so the only fault left is the missing archive. It then checks the exact stderr text and that nothing was left in the output directory.

What else needs a look: whatever code formats the report line must take the given size when present. The delta-plan tests also change, because the planner now takes a patch directory.